Today vantrel starts only when a tuner box (real or vantrel-boxsim) is present, or after the user chooses file-analysis-only mode. Even then, looking at a recorded file's stream health takes going through the whole main application. I want a command-line way to open the Stream Analysis window directly on a given file: `vantrel --analyze FILE`. It should need no tuner box and no question about one, and the process should end when the window is closed. The help text and the manual page generated from it should document the option.

Right now main parses the options with ParseAppOptions. Then it always builds CTollbeckApp, passes it continueWithoutBox and calls InitInstance. That is where the box requirement and the question to the user come from. The Stream Analysis window is a plain, non-modal QWidget: CStreamAnalysisWnd with Start(path) and its own worker thread. It does not depend on the app object or the document, so there is no reason to route through CTollbeckApp when all the user wants is that window.

My plan is to add an analyzeFile field to AppOptions and fill it in ParseAppOptions from `--analyze FILE`. In main, once parsing succeeds and analyzeFile is not empty, I return early. I set the application name from kApplicationName, install the Qt UI hooks and the framework translations, put a CStreamAnalysisWnd on the stack, show it, call Start, and return application.exec(). The default quitOnLastWindowClosed should end exec once the window closes, which gives the "until it closes" behaviour with no extra wiring. I still need to check that CTollbeckApp::InitInstance does not set up anything the window depends on, such as the profile location for the saved layout. That is probably why the application name has to be set before the window restores its layout.

The usage string feeds the manual page, so both the synopsis and the option line in kUsage need the new option. The parser should reject `--analyze` with no following argument, like any other bad option. Tests should cover three things. First, `--analyze FILE` lands in analyzeFile with continueWithoutBox untouched. Second, a missing FILE gives a nonzero exit code. Third, running with -platform offscreen opens the window without any box present.